The export benchmark only measures synthetic frame sources: one that spends time on a device queue and one that draws on the CPU. Neither draws what the demo draws, so I can't tell whether encoding still costs little beside rendering when the real scene is exported. I want the same comparison run with the demo's own renderer on this machine's device. That means render plus read-back alone against a whole export, for one second taken from the middle of the timeline at the benchmark's usual size, printed alongside the existing figures with the same 1.15x goal.

Today the benchmark builds its comparisons from synthetic sources. For each case it times the render-and-read-back loop on its own as the baseline, then a whole export through `export_seconds`. It keeps the best of its rounds and prints the per-frame milliseconds, the ratio against the 1.15x goal, and the split from `print_split`. `export_seconds` always exports from time zero, because it passes `frame_range(0.0, seconds, kFps)` to `run_export_pipeline`. That is fine for synthetic frames, which look the same at any time, but not for the real scene.

The gap is that the synthetic sources only imitate a cost profile. They don't run the demo's shaders, textures or text, and they don't have its read-back pattern. The figure I care about is the overhead of exporting the actual demo. So I want a third block that builds the real source: fill an `AssetStore` with the embedded assets, load the scene with `load_scene`, and construct a `GpuFrameSource` at `kFormat.height`. That makes the size match the `--res 144` the other cases use.

Starting at zero would probably measure an opening that is not typical, so I take one second from 24.0 s, which the comment describes as the middle of a phase. That needs `export_seconds` to accept a start time. I add a `from` parameter defaulting to 0.0 and export `frame_range(from, from + seconds, kFps)`. The existing calls then keep their behaviour without being touched. I could have written a separate export helper or a separate benchmark program, but reusing the same helper and the same print format keeps the figures directly comparable. The baseline loop has to draw exactly the frames the export draws. It renders frame n at `from + n / kFps`, for `kFps` frames, cycling the slot through `FrameSource::kSlots` the way the pipeline does, and reads each one back into a buffer of `kFormat.frame_bytes()`.

There are some edge cases. A real GPU source has warm-up costs, so I run two rounds and keep the best of each measure, as the other cases do. The export in each round writes to `dir / "real.mp4"`, overwriting the previous one, which is fine since only timing matters. The soundtrack comes from `music(kMusicSeconds)`. I still need to look at whether that is at least 25 s long, or whether the writer handles audio that ends before the video's start time. I also want to confirm that the source doesn't depend on the previous frame's time, since the baseline and export rounds run back to back over the same range.

Other things have to move with it. The headers now live in subdirectories, so the decoder include becomes `main/music/sound_decoder.h`. I add `main/scene/scene.h` and `main/store/asset_store.h`, where `insert_embedded_assets` probably lives, along with `export/gpu_frame_source.h`. The build target for the benchmark probably needs to link the renderer and scene libraries, and that needs a check. The file's header comment gains a line describing the new comparison.

This is a measurement, not a pass-or-fail test. What it should pin down is the like-for-like comparison: the same frames, the same count and the same size in both timings. The printed ratio then honestly shows the pipeline's overhead for the real renderer, against the same 1.15x goal, with the split printed so any shortfall can be traced.